A peer can announce any positive capture rate, for example 1 Hz. The sample rate converter then builds buffers sized for the extreme ratio, up to a third of a gigabyte per channel. Conversions wider than any two real devices give should be refused before anything is sized for them. The converter should be left invalid, deliver nothing and report no start-up.

Today the SampleRateConverter constructor goes straight from the pass-through check to PolyphaseKernel::get with whatever rates it is handed. Nothing bounds the ratio, so a bad rate like 1 or 7 Hz against 48 kHz sizes the kernel and output blocks in proportion. I check outputRate / inputRate against a bound kMaxRatio, written as a negated in-range test so that NaN and infinities fail as well. A ratio from one negative rate or a zero rate fails too. Devices span 8 kHz to 384 kHz, a factor of 48, so 64 leaves headroom. Returning early leaves the converter unbuilt, as a null kernel already does. Tightening readSampleRate alone would not protect other callers, so I do both.

measureStartupSamples would otherwise feed zeros up to its probe bound into a converter that never produces. So for an invalid converter it returns 0 at once. Tests should pin down several things. Refused pairs, including NaN, infinite and negative rates, must give isValid false, not pass-through, maxOutputBlock 0, and no output. Device pairs up to 8000↔384000 must build with bounded blocks. A receiver with such rates should keep its minimum buffer stride and report zero start-up and zero latency.